Reading a signed items list walks the whole XML tree twice: once to check the signature and again to read the items. I want the signature checked during the walk that reads the items. The outcome must match the separate check exactly, and a missing or failed signature must still leave the list as it was.

Today, with checking on, ReadRoot calls CXmlSignature::Verify(root). Verify finds the signature element and calls Compute(root), which walks the entire tree to build the digest. Then the reader walks the root's children again to build items. To feed the digest from the reader's own loop, I need an object that takes the root first (its name and attributes) and then each direct child as the reader reaches it. Each child goes through a one-node walk rather than the sibling loop Walk does now. I split Walk into WalkOne plus the loop. The nested Feeder reuses BlockFeeder, so blocking gives the same digest, and it stays hidden behind a forward declaration and a unique_ptr. The destructor is declared and defined out of line. IsSignatureElement has to become a public static, so the reader and the digest agree on what to skip. The check also remembers the first signature child, because Result needs its text.

Some edge cases need care. The root must not itself be a signature element. Comments and blank text are skipped exactly as Walk skips them. A signature can sit in an odd place. Items read before the verdict must be taken back out if the check fails, so Insert now returns the stored item. A test should compare the walk's result to Verify across signed, altered and rearranged documents. It should also confirm that a missing or failed signature leaves a preloaded list untouched, whatever other faults the items have.